The drawing tests have grown overlapping and slow to read. Several checks assert the same thing in more than one place, and some build extra scaffolding that the suite does not need. I want the graphics tests trimmed so that each behaviour is pinned once. A failure should then point at a single cause, without the suite losing any coverage the game depends on.

The last graphics test, SceneRendersIntoATextureAndLeavesTheWindowAlone, does several things. It sets up a 16×16 k_Texture target and clears it through a scoped k_FrameBufferObject. It adds a 4×4 red sprite at (2, 2) and calls graphics.RenderToTexture. It then checks three things: the window pixel at (3, 3) stays black, the texture read back bottom-row-first is red from (2, 2) to (5, 5) but not at (6, 6), and GL_VIEWPORT's width is back to kWidth. Much of that overlaps other work. The sprite test for "covers its texture's size at its position" is being folded into the texture test, which now also checks a one-pixel black border around the odd-sized picture. So the exact-footprint check is covered there, and I drop this test along with the other redundant ones.

Before deleting it, I still need to check whether RenderToTexture is still called anywhere. If it is, this test is probably its only guard on the two side effects: drawing into the target and not the window, and restoring the viewport afterwards. In that case I would keep a slimmer version rather than remove it. I also need to see whether TexturePixels, and the k_FrameBufferObject clearing idiom, are left without users once this goes.